The UI windows look up their captions and labels in the text table by bare numeric index: 120 and 185 for the progress window, 121, 122 and 158 for the info dialog, and so on. It is hard to see which text a widget shows, and if an index shifts the mistakes go unnoticed. Every window should look up its texts by a readable name. What each window displays must stay exactly the same.

Right now TfrmVoortgang sets its window title from teksten[120] and its label from teksten[185]. TfrmInfo, TfrmStartInfo, TfrmHelpOnderwerpen and TfrmDeTheorie do the same kind of raw indexing. The editor window already includes text/TekstNamen.h, but its title and tabs still use the raw numbers 93 and 94 + tab. So the header exists and the right move is to finish the job in these windows. I could add a comment next to each number instead, but comments drift. A named constant gets checked by the compiler, and it shows the connection between a widget and its text in one place.

For each window I include text/TekstNamen.h and replace the number with a name that says what the text is. In this window 120 becomes TekstVoortgangTitel and 185 becomes TekstMechanismen. I still need to check in TekstNamen.h that each name's value is exactly the old index. Any mismatch would quietly show the wrong string, so that is the thing a test should pin down, perhaps by comparing the named values with the old numbers. I'm also dropping a stray blank line after the anonymous namespace opener. Behaviour should not change at all.